Several test files each define their own private copies of the same small helpers. These fill a matrix from a row-wise literal, read back one column or one row, record the exchanges a sort reports, and do the same for vectors. The copies are nearly identical, and they will drift apart as more tests are written. I want these helpers defined once, in a place every test can include, and the existing sort, distance and vector tests moved onto the shared versions. The tests should keep asserting exactly what they assert today.

The sort test file opens with its own toolkit. `SetRows` takes a vector of row vectors and resizes the matrix to `Rows[0].size()` columns by `Rows.size()` rows. It then stores each cell with `SetVal(C + 1, R + 1, ...)`, because the matrix addresses cells by column first. `Column` and `Row` walk `Elem` to build a `std::vector<double>`. `TRecorder` hooks `OnSortExchange` to push a five-int tuple, `Exch`, per exchange and hooks `OnChange` to count changes. The distance tests carry a byte-for-byte copy of `SetRows`, and the vector tests have their own `Values` and `Set`. None of this is specific to a single file. It exists only because there was nowhere shared to put it.

My plan is to move these helpers into a shared test-support header, `support/components.h`, under `orv::test`. Each test file then pulls in only the names it uses with `using` declarations. I'm keeping short local aliases instead of rewriting every call site to a qualified name. `TRecorder` stays as an alias for `orv::test::TSortRecorder`, and `Exch` becomes `TRecorder::TExchange`. That way the expectations that build vectors of `Exch` and compare them against `Rec.Exchanges` stay as they are, and so do the checks on `Rec.Changes`. For this to hold, the shared recorder must keep those member names and an `Attach(TMatrix&)` that installs both handlers. Its exchange type also has to stay comparable and constructible from five values in the same order: kind, then the four indices. I'll call the fill helper `FillRows` rather than `SetRows`, so the name says what it does. The vector one becomes `FillValues` to match.

The semantics must carry over exactly. The fill has to resize on every call, not just write cells. `ColumnsDescendingWholeAndReversedBounds` refills an existing 2×3 matrix with a 2×4 literal and then sorts a partial block. A helper that kept the old width would silently change what that test sees. The NaN test depends on NaN cells being stored as given. The shared fill does the same `SetVal` loop, so that should hold. The degenerate-range test fills the matrix and attaches the recorder. It sorts single rows and empty ranges and relies on the recorder seeing nothing. That works as long as `Attach` only installs handlers and records nothing on its own.

`HandlerThatResizesEndsTheSortSafely` installs its own `OnSortExchange` lambda that resizes mid-sort. It only needs the fill helper, so it is unaffected by the recorder moving. The tests in the file between the shown hunks presumably use `Row`, `Column` or the recorder as well. They keep working through the aliases without edits.

The distance test file gets the same treatment. It has `using namespace orv;`, so `using test::FillRows;` is enough there. The vector test file switches to `FillValues` and `Values` and also starts including a shared header for exception checks. That file is being moved and restructured, and I'll need to confirm separately that its expectations survive. The new benchmark data header is a parallel idea for benchmarks and doesn't touch these tests. The build also needs to make the `support/` directory reachable from every test target that now includes it, which I still have to check.

No new test is needed for the refactor itself. The guarantee is that every existing sort, distance and vector test compiles against the shared helpers and passes unchanged. The sort tests in particular pin the exact sequence of reported exchanges and the change count. If the shared recorder reordered tuple fields or dropped the change hook, those comparisons would fail immediately. That makes them the right check that the move preserved behaviour.